The test hook that drives the real program from a command file can press buttons and read controls, but it has no way to get through a file dialog. The records window's export opens such a dialog, so an end-to-end test cannot pick where the file goes or check what gets written. The hook should let a command choose a path in the file dialog that is showing, accept it, and report the path chosen. It should also report windows that have no object name, so a test can tell when the dialog has appeared.

At present the hook reports a newly shown window only if it has an object name. Qt's own file dialog probably has no name, so a test waiting for it never hears that it opened. I want to keep every window that has a name reported exactly as now. A window without one is reported under its class name from the meta-object, which for a file dialog contains "FileDialog" and gives the test something to match. This makes the hook report more unnamed windows than before, and that is harmless for waiters that match on a name.

For choosing, the command handler expects WINDOW and CONTROL words, and a path doesn't fit that form. So I handle a "choose" word first. The path is the remaining words joined with spaces, because a path like "clinic subjects.sav" gets split on spaces. I look for a visible QFileDialog among the top-level widgets. I could call selectFile, but typing into the "fileNameEdit" line edit is closer to what a user does, so I set its text. I then report "chosen" with the dialog's first selected file, and I accept the dialog through a queued call so the hook returns before the dialog's event loop closes. If no dialog is showing, I report "missing" with the command, the same way missing controls are handled.

The test should press export, wait for a shown line containing FileDialog, choose a path that has a space in it, and confirm that "chosen" echoes that exact path. It should then confirm that the file exists and that PSPP can read it back.